Opening a notes file from the Windows edition, the Access "秘书.mdb", fails today with whatever raw SQLite error the engine produces, which tells the user nothing useful. When the file the program is asked to open turns out to be one of those old Jet databases, the program should say so plainly and point the user toward importing it, rather than showing an engine error.

Right now Connection::open builds an absolute path from m_fileName, opens it through QSQLITE in mode=rw, and then reads the schema eagerly, because SQLite opens lazily and a non-SQLite file only shows up once the schema is read. Failure can happen in two places. If db.open() returns false, the code closes the database and calls fail(error), which turns engineMessage into a Failure. If the schema read throws, the catch(...) closes and rethrows. A Jet file from the Windows edition probably gets through open() and then fails in the schema read with something like "file is not a database". Either way the user only sees the engine's text. I'll keep the absolute path in a local so it feeds both the URI and the check.

I'll make the check only after a failure, in both places, so that a good SQLite file costs nothing extra. Checking before the open would mean reading a header on every open. A small helper, refuseLegacyNotesFile, throws a Failure carrying legacyNotesFileMessage(fileName) when isJetDatabaseFile(path) is true. Otherwise it does nothing, and the original error or exception goes out unchanged. The helper runs after db.close(). The message uses m_fileName as the user gave it. The new header, store/LegacyNotesFile.h, has to supply both functions, and its message should probably mention the import tool. Tests should pin down three cases: a Jet file gives the legacy message, a corrupt non-Jet file still gives the engine text, and a missing file is unaffected.